Messages about greeting files repeat the file name exactly as given. A name containing control characters, invalid UTF-8, or Unicode direction marks, overrides, isolates or line separators can rewrite what the terminal shows, so the message no longer reads as what it is. Those direction and separator characters should also be refused inside a greeting or a sender's name, the same way other control characters are. Separately, a file saved with classic Mac OS line ends (carriage return only) gets a confusing "cannot draw U+000D" complaint. It should instead get a plain explanation of what is wrong and how to save the file.

Today `IsControl` counts only C0, DEL and C1 as control characters. `Name` names those by number so they never reach a terminal raw, but the file name does. `ReadGreetingText` passes its `fileName` straight into `Where`. `ReadGreetingFile` starts every message with `path` as given: the message when the file cannot be opened, the one when it cannot be read, and the one when it is too large. A name with an ESC sequence, a BEL, a stray byte or a right-to-left override therefore goes out unchanged in the middle of our own text.

I want one function that turns outside text into something fit for a message, and it belongs in this file because it needs `DecodeCharacter` and `IsControl`. It walks the text character by character. Whatever decodes and is not a control character is copied as the original bytes, so umlauts and emoji pass unchanged. A control character becomes "<U+XXXX>". A byte that does not decode becomes "<0xXX>", and the walk moves on by exactly one byte so it picks up again at the next character. A literal "<U+0041>" in a name passes through as written. I accept that ambiguity rather than escape '<' as well, since that would make ordinary names ugly.

I considered escaping at each place a message is printed instead. But `ReadGreetingText` builds messages from a name it is handed, so converting the name at the top of that function fixes every message it makes. The parameter becomes `givenName`, and the local `fileName` view points at the printable copy, so the code below it stays as it is. `ReadGreetingFile` keeps opening the raw `path` and uses a printable `shownPath` only in its own messages. It still hands the raw `path` on, so the printable copy is never converted a second time. I don't refuse odd file names: the file may well open, and the user needs to recognise it.

I am widening `IsControl` in the same step. It will also cover U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Those are the marks, embeddings, overrides and isolates that change text direction, plus the line and paragraph separators. That change also reaches the greeting checks: a sender's name holding U+202E will now be refused as holding a control character. A right-to-left mark in a greeting line will be reported as a control character the font cannot draw.

For carriage-return line ends, I check after the byte order mark is removed and before the text is split into lines. The rule is: there is a CR, there is no LF anywhere, and the first CR is not the last byte. Then I report it at line 1 with a message naming U+000D and suggesting Unix or Windows line ends. A lone CR at the very end, or a CR in a file that also has LF (such as "Hi\n\rthere"), falls through to the usual column-level complaint.

Elsewhere, the header needs the declaration. The capture program's reporting of options problems, message boxes and `Describe` should print through the same function, and the list of written file names should be escaped when a person is reading the terminal. Tests should pin down several things. An unreadable path holding ESC, BEL, U+202E and 0xFF is shown with each of those named. A given name holding C1 CSI and an LRM is escaped in a text error. Ordinary non-ASCII text passes unchanged. The CR-only message is produced. The LF-plus-CR case and each new direction or separator character get their usual column-level errors.